The renderer always writes its final color the same way, with no regard for whether the render target is linear or sRGB-encoded. On a linear target the output is encoded wrongly. Shaders need to know which kind of target they render to so they can produce the right color.

Each uniform a shader variant can use has an entry in the VariantUniform enum, which ends with Count. RenderContext::SetUp sets per-draw values such as Exposure through v.Location(U::...). Nothing currently tells the shader what kind of target it writes to, so it cannot choose how to encode its output. I add a new enumerator, LinearTarget, just before Count. That way Count still sizes any per-variant location table, and no existing value moves. SetUp then passes linear_target through SetInt on every draw, right beside Exposure. A compile-time define would also work, but it would double the number of shader variants for a setting that can change at runtime.

Anything that maps enumerators to their GLSL names ("u_...") or sizes tables by Count needs a matching entry, and I still need to check that list and the shader source for the new uniform. Variants whose shader leaves the uniform out will probably resolve it to location -1. The setters should ignore that, but I need to confirm they do. A test should render the same scene to a linear target and to an sRGB target and check that the encoded outputs differ as expected. It should also check that the name lookup returns a name for the new enumerator.